The simulator answers only datagrams sent straight to each controller's own UDP address. A real network of controllers also answers requests sent to the network's broadcast address, and the CLI is getting a search that relies on this. So a search cannot be tried against the simulator.

Running several simulated controllers on one network should work so that a single broadcast reaches all of them. Endpoints given with port 0 should end up on a shared port when they can. It should also be possible to make every broadcast answer arrive twice, as on a network with two paths, so duplicate handling in the search can be tested.

Today main builds one SimUdp per --udp endpoint and opens it on the host and port parsed from the option, with port 0 meaning any free port. Each front end therefore gets its own port, and it listens only on its own address. A search broadcasts an identity request to the network's broadcast address at one port, so even if the front ends heard broadcasts, they would sit on different ports and a single broadcast could not reach them all. The SimUdp side is changing to open a second, SO_REUSEADDR socket bound to the broadcast address at its port. In main I have to make the ports line up.

The rule I want is this: a later endpoint with port 0 first tries the port of the first front end, udp.front()->Port(). If that Open fails, it falls back to the old path on the requested port. I'd rather not force an error when the port is taken, since port 0 promised "any free port", so falling back keeps that promise. I reset the unique_ptr and clear error before the fallback, so a stale message from the first attempt is never printed. The range check and the "bad port in" message stay only on the fallback path. An explicit nonzero port is honoured as given. I also add --broadcast-twice and pass it through SetAnswerBroadcastTwice on every front end before Start, and I extend the --udp help text to describe the port-sharing rule.

Tests should check several things. Two --udp endpoints on one network with port 0 should report the same port in their "udp:" lines. A broadcast should draw an answer from each front end. With --broadcast-twice, every broadcast answer should arrive twice while direct requests are still answered once. HearsBroadcast can show whether the broadcast bind succeeded.